The comment above the long-text batch export test cases misstates how much slower the paragraphs with their own formats are than plain text. It should give the per-line cost ratio that the case values actually imply, so readers can trust it when judging or adjusting these budgets.

The comment says the formatted paragraphs take "twice its time for as many lines". Reading the two cases against it, the plain case keeps 100000 of 100000 lines with 10.0, and the spaced alternating case keeps 20000 of 100000 lines with 12.0. I take the third field to be the time budget, which I should confirm in the LongTextCase definition. Per kept line that is 12/20000 against 10/100000, about six times the plain cost, not two. The "twice" wording does not hold even if you compare whole runs over the same input count, where 12 against 10 is only about 1.2 times, and that comparison hides the fact that far fewer lines come out.

The right fix is to reword the comment, not to tune the numbers toward "twice". The values describe real behaviour, and the comment exists only to explain them. I keep the remark that a fifth of the lines are kept when the run is not full, since 20000 of 100000 still matches. I leave the 4.0 field and the boolean alone because their meaning is outside this note. This is a comment-only fix, so no test assertion changes.